The messages of the class and record screens (name checks, saving and reading the class, the record window, the adult question) fall back to Italian text built into the program when a language file lacks them. Users of other languages can get Italian mid-screen, and the same wording lives in both code and language files. These messages should come only from the language files, like every other message.

Right now `messaggioClasse` builds a four-digit key with `QStringLiteral("%1").arg(chiave, 4, 10, '0')`, asks `MLSGetString` for it, and returns the embedded Italian literal if the result is empty. Its callers carry that Italian text: `annotaProblema` (0100), `caricaClasseDelProgramma` (0101), `FormClasse::nomeAccettato` with a `testi[]` table indexed by `Classe::Verifica`, `salva` (0108), `BottoneTogli_Click` (0107), `FormAdulto::Form_Load` (0110), and `FormRegistro`'s local `messaggio` wrapper for 0140–0158. I'll delete `messaggioClasse` and its header declaration, and make each caller read the key directly. Fixed keys become literals like "0100". Computed ones (`101 + int(v)`, `140 + i`, `146 + i`) use `QString::number(...).rightJustified(4, u'0')`, which pads these three-digit keys to the same strings as before. Including `registroclasse.h` only for this function is no longer needed in the class and adult forms. I'm keeping a helper in `FormRegistro` because it is used many times there, but it drops the Italian argument.

Once the fallback is gone, a missing key probably shows an empty string, and `.arg()` calls on 0107, 0110, 0153, 0155 and 0156 will have nothing to fill. So every shipped language file has to define these keys, with the same `%n` placeholders. The `NomeFormula` branch keeps using 0160, and `NomeValido` still gives an empty label. A test should check that each language file has non-empty entries for 0100–0110 and 0140–0158 with the expected placeholders, and that computed keys are zero-padded to four digits.